When a streamed piece of sound is resampled into the recorded timeline, each block is converted on its own, so the join between two back-to-back blocks does not sound the way the device played it. A steady tone split across two pieces should come out as one unbroken level in the saved WAV. Only the real steps from and into silence at the ends of the stream should show the resampler's ringing. When a reset cuts the stream, exactly the time heard, across all pieces, should be kept.

Today `ParaLinhaDoTempo` takes one block, mixes it to mono, and, if the block's rate differs from the timeline's, runs `soxr_oneshot` over that block alone. Whatever the resampler does not deliver is filled with silence. A oneshot call starts and flushes the filter at each block's edges, so every join between blocks gets a filter edge. The level dips or rings there even though the device heard a continuous signal. The existing reset test never exposes this: it cuts inside the first piece after 40 ms, so no join ever reaches the timeline.

I could pad or crossfade each block, but that only hides the seam. Instead I want the resampler to see the stream the way the device does. I keep a run of blocks open with one persistent soxr instance for as long as each new block starts exactly where the last one ended, in the same rate, bits and channels. A gap or a format change starts a new run. There are edge cases to handle. A frame can straddle two blocks, so leftover bytes must wait for the next block. A cut block contributes only the frames heard before the reset. If the resampler cannot be created, the run stays silent rather than playing at the wrong speed.

The test should use three 100 ms pieces and reset 140 ms in, so the first piece, its join and 40 ms of the second piece land in the timeline. It should check that the stream is still playing before the reset, that all three ids are handed back, and that the cut is logged as 40 of 100 ms at time 140. The WAV length should be within one sample of 140 × 11.025. Every sample should be 192 except 11 at each end, where the steps from and into silence ring.